The command-line read and verify verbs only deal with raw binary files on disk. Users want to read a chip into, or verify it against, Intel HEX and Motorola S-record images as well, and to use "-" for standard input or output so the tool works in pipelines. The file dialogs should offer these record formats too.

This header holds the shared file-handling constants: kAllFiles for the dialogs, kDataFileLimit, and SizeOnDisk. Nothing in it knows about record formats or about stdin and stdout. I am adding a dialog filter string. It lists All Files first so that raw binary stays the default, then .bin, .hex and the S-record extensions, because in the save dialog the extension decides the format. I also need a separate size cap for record files. Each byte takes two characters in a record, plus addresses and checksums, so the raw limit is too small. Finally, one constant names the "-" stream.

Standard streams cannot be measured up front the way SizeOnDisk measures a file. ReadStandardInput therefore reads to the end, refuses anything over its limit, and returns "" or the reason, matching the existing error style. WriteStandardOutput has the same shape. The command layer also has to change. It needs a --format option, and when read writes to "-" the log must go to stderr. Tests should cover oversize stdin being refused, "-" round-tripping, and format detection by extension.